The coarse-to-fine fit spends too much of its simulation budget on work it does not need. Broadened stages sample at a quarter of the broadening half width, which is much finer than a smooth convolved spectrum requires. The error estimate at the end recomputes by finite differences a Jacobian that the final stage has usually just computed at the same best values. A stage's starting spectrum is also simulated again even when the previous judgement already had it. I want fewer simulations per fit with the same results, because each simulation is expensive.

Right now `Broadened` thins the measured points to a spacing of min(w/4, span/(4·parameterCount+8)), and the header comment says "a quarter of w". The stage cost is a sum of squares that approximates an integral. A spectrum broadened by a Lorentzian of half width w has a Fourier transform that decays like exp(-2πw|t|). By Poisson summation, sampling at spacing h then gives an error of relative size exp(-2πw/h), which is about 3.5e-6 at h = w/2. A coarse stage cannot resolve anything that small, so I am moving to w/2 and updating the comment in both places. The parameterCount floor stays unchanged, so short spans still get enough points.

The second cost is the Jacobian. When the last stage, on the points as measured, ends at the best values, its `StageResiduals` still holds derivative columns at that theta. I am adding `Best::KeepDerivatives`, which `Descent` calls right after `Offer`. It keeps the columns only when the stage has broadening 0, its point count matches `data_`, and `DerivativesAt` returns columns for `state_.Theta()`. `DerivativesAt` returns nothing unless every column came from differences, not from a secant update, so approximate columns never reach the error estimate. `Derivatives()` gives the kept columns only while their recorded theta matches `Values()` bit for bit. I compare through `std::bit_cast` to `uint64_t` rather than with `==`, so that signed zeros cannot make two values look the same and NaN cannot make a value look different from itself. If a later `Offer` moves the best values, the stale columns stop being returned, with no explicit reset needed. The error-estimate code that reads `Derivatives()` still needs checking: it has to fall back to differences when it gets nullptr.

For reuse across stages, `Best::Rss` now calls `Simulator::Centre` instead of `At`, so the next stage's starting spectrum can come from the kept cache. `Minimise` gains an optional `functionTolerance` that overrides the per-stage default when it is above 0. The secant mode probably uses it to end a cheap minimisation by cost alone. The default argument keeps existing callers unchanged.

Tests should cover three things. The broadened stage spacing should be w/2 unless the parameter-count floor is smaller. `Derivatives()` should return the columns after a final stage ends at the best values, and nullptr after the best values change or when the columns came from a secant update. Finally, fit results should match the previous results within tolerance while using fewer simulator evaluations.